When a report run finishes, the program does not show the report. The generated file is deleted straight away, so the user never sees, scrolls or prints the result. A finished report should open in its own report window inside the main frame, where it can be read and printed.

Today ProgramReportRunUi::OpenReportWindow only calls platform::RemoveFile on the path, so the report is thrown away once the run ends. The "ReportWClass" MDI child is registered with DefMDIChildProcA and 20 extra bytes, so there is nothing that could draw a report in any case. I'll make OpenReportWindow hand the path to a global ::OpenReportWindow from the new report window module. The class registration moves over to that module's ReportWindowClass, ReportWndProc and ReportWindowExtraBytes. The global needs the explicit :: qualifier because the member function has the same name. Once nothing here removes files, the platform/file.h include can go.

The run's PumpMessages has its own PeekMessage loop that reposts WM_QUIT and cancels steps_. The report window will probably need the same pumping while it lays out or prints pages. So I'll replace the loop with a shared DispatchWaitingMessages(dialog_) from report_progress.h, cancel when it returns false, and let it route dialog messages. That helper must still repost the quit for the main loop, which needs a look.

The reader's Damaged flag gets reset on Seek, because page walks now seek back and forth and an earlier truncated walk should not mark later ones. Tests should print through CUPS and check that the resulting PDF's pages and text match the window's.